Two comments in the least-squares fit code cite figures from particular runs: the margins of the R diagonal in the sphere runs against the rank bound, the share of pressure an axis node absorbs at harmonics 2 and 3, and the error of the oscillating half sphere against the whole sphere. These numbers belong to a particular mesh and version, drift as the solver changes, and read as guarantees that nothing checks. The comments should keep only what holds in general: why the rank bound sits where it does, and why axis nodes and antisymmetric-plane nodes leave the fit.

The comment above kRankTolerance explains that a diagonal term of R below that fraction of the largest means the column is, to rounding, a combination of earlier columns. It then quotes the smallest diagonal kept by the null-field and coupled sphere runs and the value that two coincident origins produce. The comment above fitted_columns quotes the percentage of the largest pressure an axis node takes up at harmonics 2 and 3, and compares the half-sphere error with the whole-sphere error. None of these figures is computed or asserted by the code. They describe runs, and they go stale silently when the mesh, the rows or the formulation change.

I will rewrite both comments as reasons without numbers. The rank note will say the bound lies far below the diagonals of well-determined systems and far above rounding. That is the design argument the old figures were meant to support. The fitted_columns note keeps the mechanism. The axis pressure must be 0 for m >= 1, and the null-field wave functions vanish like sin^m(theta), so such a node only absorbs row errors. An antisymmetric-plane node's column would let the fit use it to lower the residual of the other rows. Because both comments now state the reason rather than evidence, nothing is lost that a reader needs to judge the code.

The executable lines stay the same: the value of kRankTolerance, kQrJob, and the conditions in fitted_columns. So behaviour cannot change and no new test is needed. If the quoted figures matter, they belong in a regression test on the sphere cases rather than in comments. Whether such a test already exists still needs a look. I should also check whether other comments or documents repeat the same numbers.